MMC1 games (mapper 1, and 155) never get the lazy picture-unit clock today. Every board that watches the picture address, except the MMC3 family, is forced into per-cycle lockstep, and MMC1 falls under that. For most MMC1 carts the fetched pattern half only switches CHR banks, and the CPU cannot observe that timing. Those carts should run lazily too. Lockstep should stay only when the pattern half can change PRG or work-RAM banks, including when a register write brings that about mid-run.

Right now hw_sync_enter bails out whenever hw_cart.watches_ppu_address is set and the mapper isn't 4, 118 or 119, so MMC1 is always in lockstep. The MMC3 exception works because its watch depends only on the cycle count. That doesn't hold for MMC1. What MMC1's A12 watch does is pick which CHR register is live. If both registers agree on the PRG/work-RAM bits, or 8 KB CHR mode is on, the picture address only moves CHR banks. The CPU never sees that, so the lazy clock is fine. I'll rely on mmc1_a12_reaches_cpu() to answer that question and treat MMC1 as eligible only while it returns false. Unlike MMC3, there's no IRQ to track, so sync_per_cycle stays 0 for MMC1 and 1 only for MMC3.

The catch is that the condition can flip while we're lazy. A serial write that finishes loading a CHR register (say chr1 gets bank bit 0x04 while chr0 is 0 in 4 KB mode) makes A12 select work-RAM. So in hw_bus_write, after the lazy-path hw_cart_cpu_write, I re-check for mappers 1/155 and call hw_sync_leave if A12 now reaches the CPU. The check goes after the write, because the four partial shift writes don't change anything. The stub for the lazy-clock test file needs an mmc1_a12_reaches_cpu returning true. Tests should cover both eligibility cases, and a five-write serial load that keeps the lazy clock on until the last write turns it off.